Clicking the playlist panel in the status bar opens a popup of playlist entries. With a list of thousands it runs far past the screen. It should hold only as many rows as the screen can show, with the current entry still listed and checked, so it stays usable.

The popup (mnuPopup) opened from StatusBarPressed on the playlist panel probably adds one action per playlist entry. A list of thousands then gives a menu taller than any screen, slow to build, and with the current entry hard to reach. Qt can scroll an overlong menu, but that still builds every action, so I'd rather cap the count. I'll work out how many rows fit in the screen's available height from the height of one action row, then show a window of entries around CurrentFileIndex. Near the start or end of the list, that window has to clamp so it never runs past either end. Whatever rows come before the entries must stay. The current entry must still be checked, and picking a row must still play the right file.

The test adds 3000 entries after the current index is already 1, then opens the popup again. It should check three things: more than 4 rows remain, the row count times one row's height (rows[1]) is no more than the available screen height, and rows[2], the current entry, is checked. Hiding the popup before reading its actions keeps it from staying open for later checks.